The shared flow-test support header carries more than the slimmed-down test suites need. It has a printing helper for board rectangles, an explicit class with copy operations written out, and a file-writing helper that keeps an extra local path. With the signs, settings and signboard suites being trimmed and merged, the header should shrink to a plain, short set of helpers that is easy to read.

Right now the header defines `ctl::toString` for `ScaleRect` so that QCOMPARE can print board rectangles. `DialogScript` is a class with a public section and deleted copy constructor and assignment. `writeFile` builds a `path` local, opens a `QFile` on it, and reports and returns that local. Several of those comparisons go away in the other suites, such as the settings start test that compared `PicKanban->scaleRect()` and the `shpK_Waku` rects. So I drop the `toString` overload. The signboard test still compares a `ScaleRect` with QCOMPARE, though, and I need to check whether a printer is defined elsewhere or whether a failure there would only print less.

`DialogScript` becomes a struct with its members public by default, and I drop the explicit deletions. It is only ever made as a local in a test and never copied, but its hooks capture `this`, so I should check that nothing copies it. `writeFile` can use `f.fileName()` for both the fatal message and the return value, which makes the local redundant. I also drop `<optional>`, but `answers` still holds `std::nullopt`, so optional probably has to come in through another include, perhaps the testsupport header that `startForm` now takes an optional through. That needs a compile check. The tests that use these helpers, such as the signboard failed-choice loop with `writeFile`, must behave exactly as before.